When an audio file turns out not to be MPEG audio, the source reports the failure only as a human-readable message, such as "not MPEG audio (FLAC)". A caller that has decoders for other formats (FLAC, AIFF, WAVE PCM and so on) cannot reliably learn which format was recognised without parsing that message. After a failed open, the recognised format should be available on its own, and empty when the file is not audio of a known other kind.

Today every place that identifies a foreign format folds the name straight into lastError_ through NotMpegAudio. That happens in FindRawStream after ForeignFormatName matches, in OpenMapped when the view itself starts with a foreign format, and in FindRiffStream for a non-WAVE RIFF form and for a WAVE whose formatTag is neither MPEG tag. Only the formatted string survives. Parsing a message meant for people is fragile, so I'll keep the name in a separate otherFormat_ member next to lastError_, exposed through an accessor. Open clears it at the same point it clears lastError_, so a previous failure doesn't leak into the next attempt. I keep lastError_ unchanged everywhere. In the WAVE encoding case I set otherFormat_ first and build the message from it, so the two cannot disagree.

Edge cases: a RIFF file that is neither WAVE nor AVI ("a RIFF file of another kind") is not a concrete format, so otherFormat_ stays empty there. Other failures, such as a missing file or free-format MPEG, also leave it empty. AVI is set as "AVI". Tests should cover four things: a FLAC file and a float-PCM WAVE report their names, a plain unreadable path reports empty, and reopening after a foreign file with a valid MPEG file yields empty. Callers that want to hand off to another decoder still need updating to use the new accessor.